The trainer can only fit CRF models with the batch and stochastic algorithms it has today: l-bfgs, sgd-l1, bcd and the rprop family. Users who want an online learner have no way to get one. That covers averaged perceptron, passive-aggressive (also known as MIRA), AROW and plain L2-regularized SGD with a calibrated learning rate. They should be able to select these with `--algo ap`, `pa`, `MIRA`, `arow` and `l2sgd`. These algorithms must be sized correctly when the memory estimate is made. Because they update after every sequence, they must be refused under `--mpi`, just as the existing sequential trainers are.

Right now trn_lst maps algorithm names to trainer functions: l-bfgs, sgd-l1, bcd and the three rprop spellings. trn_choose looks names up there. When `--mpi` is set it rejects trn_sgdl1 and trn_bcd, since those update the weights after each sequence. train_bytes adds the extra dense vectors that trn_sgdl1 needs on top of the common cost. The new trainers' code probably lives behind a header I include here, online.h. This file only has to wire them in. "MIRA" maps to trn_pa as an alias, the same way the rprop variants all map to trn_rprop.

Four new function pointers would otherwise have to be listed at every check site. Instead I add a small predicate, trn_online, that says whether a trainer is one of the online ones, and use it in two places. In train_bytes, each online trainer keeps different per-feature state: averaging buffers for ap and pa, variances for arow, and probably little beyond the weights for l2sgd. So I ask the online module for the size through onl_workbytes(train, nftr) rather than hard-coding a multiplier. The sum still goes through xadd so that overflow is caught. In trn_choose the `--mpi` rejection gains trn_online. The existing message already says "algorithm '%s' is sequential" and names the selected algorithm, so it reads correctly for the new names too.

The option table, the defaults and the help text for the tuning knobs are changed elsewhere. The help-line count in the options test goes from 75 to 86. Tests here should check three things. Each new name, including "MIRA", should resolve to the right trainer. `--mpi` with any of them should fail with the sequential message. The memory estimate for an online trainer should include its extra state.